The preload hook that notices when a page first calls page_ready no longer fires. The host now receives page calls as WebKit user messages on the web view ("user-message-received") from its page extension. It no longer uses the "lumivane" script message with reply on the content manager. Any measurement that waits for page readiness through this hook therefore stalls or misses the moment. The hook should follow the new path: spot the first page_ready call in a page's message, record it once, and still hand every message to the host's own handler unchanged.

Today the interposed g_signal_connect_data watches for a connection to exactly "script-message-with-reply-received::lumivane" that is not swapped. It wraps that handler so each relay message, a JSC string, is checked with strstr for " 10 page_ready" until readiness is noted, before being passed on. The host no longer connects that signal. Its page calls arrive as a WebKitUserMessage on the view, and their parameters are a bytestring variant holding the key and then the calls. The hook therefore never installs, and note_page_ready never runs.

I keep the same interposition pattern and only retarget it. I match "user-message-received", wrap the handler and data in a small heap struct, and have my callback take a view and a message and return the wrapped handler's result. I could check the message name against the page IPC name the host uses. Instead I rely on the content check: only a bytestring whose bytes contain the call marker counts, and g_noted already limits the note to once.

The bytes are not NUL-terminated, so strstr no longer fits. I take the fixed array with its size and search with memmem, using the marker's length without its terminator. The parameters can be null or of another type, and then I simply pass the message on. Inside the callback I must not confuse the local byte pointer with the gpointer user data. The wrapped struct is read before that point, so the shadowing is harmless, but it is easy to trip over. Swapped connections still fall through untouched. The wrapper is still never freed, as before, which is acceptable for a connection that lives as long as the view.

If the page extension fails to load, calls go over fetch instead, and this hook will probably not see them. That path still needs a look if readiness must be noted there too. A test should run the host with the hook and confirm three things: page readiness is noted once, on the first message that carries page_ready, and not on earlier messages; later messages still reach the host and get their answers; and a message with non-bytestring parameters is passed through without a crash.